The OpenGL device can only draw into the window's own framebuffer, and only through the fixed-function colour stages. The headless renderer and the tests need to draw a frame into an off-screen texture and read its pixels back. Callers also want to supply their own GLSL fragment code in place of the generated colour stages. Without these, off-screen rendering and custom shading are impossible on this backend.

Today the GL device header declares texture creation, Clear and DrawIndexedPrimitive. It caches programs by shader key through ProgramFor(key). It tracks one target size. It has no notion of a framebuffer other than the current one. The base device interface now offers virtual hooks with do-nothing defaults for render targets and pixel shaders, so this backend has to override them. I need overrides for CreateRenderTarget, SetRenderTarget, ReadRenderTarget and CreatePixelShader. Setting a target has to remember what to return to: the previously bound framebuffer and the old FTargetWidth/FTargetHeight. Passing null restores them. So I keep the active target plus the saved framebuffer and size as members. Holding the target as a shared_ptr keeps its GL objects alive while they are bound. The framebuffer and depth renderbuffer die through the trash, like buffers and textures do.

For pixel shaders I store only the fragment source, indexed by handle minus one. I don't compile a full program up front because the vertex stage is generated per shader key. ProgramFor therefore takes the pixel shader handle too and combines it with the key when caching. Handle 0 means the fixed-function path. Tests should check several things. Null passed to SetRenderTarget goes back to the previous target, and unknown textures give the right error. Viewport sizes switch to the target's size and back again. ReadRenderTarget returns ARGB with the top row first, which needs a vertical flip from GL. A bad fragment source returns 0 with a compile error message.